The compressed-row sparse operator and its multiply routines sit in the cell-layout/cube-mapping header, which has nothing to do with them. Code that only needs the sparse operator has to pull in unrelated layout declarations. The sparse operator should be its own unit, includable on its own.

Right now this header declares the cell layout mapping helpers, model_to_cube and cube_to_model. It also declares SparseOp, a 0-based CSR struct with nrows, rowptr, cols and vals, and the three kernels sparse_mult, sparse_mult_t and sparse_wtw. None of those depend on CellLayout or CubeDims, so they belong in a header of their own. I'll move the struct and the three declarations verbatim into a new sparse_op_mod.h inside namespace vx. I'll keep the comments on 0-based rows, y being zeroed first, and the ny length, so that no semantics change. Wrapping or re-exporting them from this header would leave the coupling in place, so I won't do that.

Every file that uses SparseOp through this header now needs the new include. I'm adding it where it's used next to mesh_mod.h, and I still need to check the other users. The definitions probably have to move into a matching source file, and the build needs updating for that. A test should check that the new header compiles standalone and that results from mult, mult_t and wtw are unchanged on a small matrix.